The bill reader and the result reader each fill the same four cells of a listed line by hand: the test from column 3 (also stored as the row's kind), and the user from column 5 and the time. Keeping these two copies in step is error-prone. If one copy changes and the other does not, the two lists drift apart. These shared cells should be filled in one place, with no change in behaviour.

Today readBills and readResults each set row.kind from texts.orBlank(r, 3) and copy it into cells[4]. Each then sets cells[6] from texts.orBlank(r, 5) and cells[7] from time.orBlank(r). Where they really differ is cells[5]. Bills take texts.amount(r, 4) and results take texts.orBlank(r, 4), and each also sets its own billNo field. I will move the four shared assignments into a small free function that takes the row, the RowReader, the SharedTexts and the LastText by reference. I will place it near the other reader helpers, before SameValues, and call it from both readers in place of the copied lines.

I am not folding cells[5] into the helper through a flag or callback. Its reader differs between the two lists, and keeping it at the call site keeps the helper plain. Order matters for LastText. It probably remembers the previous time, so each row must still call time.orBlank exactly once. The helper does that, and the other assignments around it keep their relative order. A test should confirm that bill and result lines still show the same test, amount or value, user and time as before. It should also cover a repeated time on consecutive rows, which exercises LastText.